The parameter of ModuleSimulator::applyFaults and the variable that feeds it from ORVEX_SIMULATOR_FAULTS are both called `spec`. That name says little about what they hold, a comma-separated list of fault entries. Readers of this code should see that from the name. Nothing about how faults are parsed or applied should change.

Today ModuleSimulator::applyFaults takes a QString named `spec`. It splits it on commas, skips empty parts, and reads each item as a name, with an optional value after '='. It matches the name against the table of fault counters and builds up a copy of `pending`. SimulatorDevice::applyFaultsFromEnvironment reads ORVEX_SIMULATOR_FAULTS into a local also called `spec`, returns true when it is empty, and otherwise passes it through `access`. The content is a list of fault entries, so I am renaming both to `faultList`. A more structured type would be a larger change than this needs.

This is purely a rename. The split, the trimming, the empty-value early return, the warning text and the return values all stay as they are. I should check the header declaration of applyFaults and update the parameter name there too, so the two agree. No behaviour changes, so the existing tests of fault parsing should keep passing unchanged.